The serve host only exposes the six base commands. It cannot answer dialog, window, store or other platform operations. I want a desktop host to be able to supply its window and dialog services to the serve host. Some hosts also need to run their own loop on the main thread, for example a GUI event loop, and the serve host should allow that. Hosts without a desktop should still start and should refuse those operations.

Today run_serve_host starts DesktopServer with the options, surface, launcher and paths. It prints the address and then parks in a pause() loop. Signals are handled by the host's watcher. The server's dispatcher is built only from the surface it receives, so platform operations never reach it. I'll have run_serve_host take the platform services and pass them to DesktopServer::start. The server can then combine them with the host surface itself. I'd rather do that than make every caller assemble a combined surface.

I'll also give it an optional run_loop callable. A GUI host needs the main thread for its event loop, and the loop should run there before the pause() fallback. A null function keeps today's behaviour. Callers of run_serve_host need updating. A test should check that, without services, dialog or window calls fail with "this host has no desktop", and that supplied services are actually used.